Three things are wrong today. First, when a drive is plugged in, nothing changes until the next drive poll runs, so the lock card and the locked icon stay up for seconds. Second, one damaged saved record, such as a drive ID that is not a UUID, empties the whole protected-apps list, so every protected app quietly runs unguarded. Third, a freshly launched protected app is not always killed before its lock card appears. What is wanted: react to mount changes at once, keep enforcing every readable record and warn the user once, and kill first, then show the card.

At this level, the tests drive the whole program through fakes: a scheduler, a workspace, volumes, a notifier and a store. The unplugged-drive scenario currently calls plugVault and then has to advance the scheduler by 5 seconds before the overlay closes and the icon returns to active. That delay is the drive poll interval. Nothing reacts to the mount itself. I want a mount-table change to trigger a drive check straight away. The test should plug the vault and fire the fake mountChanges, with no time passing, and then expect zero overlays, the active icon and the "硬盘已连接" notification. The later skip-activation log line after 0.15 s stays as it is.

The ordering of kill and card matters as well. In the launch scenario the test currently only checks state after 0.2 s: the editor was force-terminated and one overlay is open. That hides the order, and the order matters because a card over a live process invites interaction with it. I will hook the fake workspace's onForceTerminate to record openOverlays() at the moment of the kill and require it to be zero. The card should then follow on the next pass of the loop. This also means activation no longer raises the overlay synchronously. The hotkey test and the other-drive test both bring the editor to the front and then count overlays, so each needs a scheduler.advance(0) before it counts. The monitor-level test that let an activation shield a launch from the kill goes away. Launches now get killed regardless, and an early activation only avoids a second report.

For damaged records, the Defaults layer currently treats any bad entry as spoiling the whole array. The store test is literally named for emptying the list while keeping the bytes. I would rather read per record: skip what cannot be parsed, keep the rest, keep the original bytes untouched, log a count once, and tell a damage handler once per key. A notification at application level then tells the user. Re-reading must not repeat the warning, because protectedApps() is called on every poll. Damage found before a handler is registered still has to reach the handler later. A list that is not JSON at all reads as empty and reports a count of 0.

The application-level test I add stores three records. Two are valid, for the editor and the viewer, both on the vault. The middle one has requiredDriveID "not-a-uuid". Since the vault is not plugged in, launching both apps and advancing 0.2 s should kill editor and viewer in that order. Exactly one notification should be posted, with the body "1 saved records are unreadable; the rest apply." The delegate is rebuilt from the fakes' ports after the raw bytes are inserted, so the damage is met at startup.

There are edge cases to keep straight. A record that is unreadable only because of its drive field must not fall back to "no drive required" and pass. It simply drops out. The count in the message should cover only records that failed, not disabled ones. If all records fail, protection is effectively empty, and the user must still hear about it.

Other parts have to move as well. The monitor needs launch watches that follow the enabled list. The Linux side needs a mount-table watcher, and its integration tests probably need a real display and process-file checks. Those belong to the neighbouring files. Here I only adjust the program-level expectations.